The `material` command prints only the basic values (equivalent weight, density, ratio, total, warnings) for a metal. Users who follow ASTM G102 want those values reported on that basis as well, along with where the density comes from. The alloy catalogue also needs one more entry, so `alloys` should list 21 lines instead of 20.

Right now `corrolab material --metal Fe` prints equivalent weight 27.9235, density 7.8600, ratio 3.5526, total 100 and "warnings: none", and the output stops there. G102-style reporting matters for corrosion-rate work. I want the existing block left exactly as it is, so scripts that read it keep working, and a separate G102 block appended after it. Each field gets a "g102 " prefix, and I add a "g102 density source" line so the user can tell whether the density came from the element or from something else, such as an alloy or an override. For pure Fe, both calculations should agree: 27.9235, 7.8600 and 3.5526, with the source reported as "element". Running the test on a single element checks that the two paths give the same numbers.

The alloy list has to grow by one entry. That probably means a new data row somewhere, and it moves the `alloys` line count from 20 to 21. The existing Alclad 17 ST checks should keep passing, including "total: 99" with the "total not 100" warning. The test should compare the full Fe output string exactly and confirm the new alloy count.